The program-walk UI test is supposed to fail whenever QML prints a warning, but it has blind spots. Warnings that pages emit while they are destroyed, when the window closes at the end of the walk, are never checked, because the check runs while the engine is still alive. Nothing proves that the warning capture really hears QML binding loops or script errors. The vendor page's create form is also opened by calling the form directly rather than the way a user does. The walk should see everything a real session logs, including shutdown, and should prove that its capture works.

Today the fixture owns a `QQmlApplicationEngine` by value. `SetUp` loads the main window into it through `pennawick::loadMainWindow`, and `TearDown` only calls `clearComponentCache`. The test body clears `qmlWarnings`, walks at widths 1400 and 420, and then checks that `qmlWarnings` is empty. The engine, the window and every page it loaded are still alive at that point. They are destroyed only after the expectation has run, so any warning a page prints while it goes away (a binding that reads a vanished parent, a handler firing on destruction) goes uncounted. A real user closing the program would see those messages in the log.

To bring shutdown inside the check, I need to end the engine's life inside the test body. I hold it in a `std::unique_ptr<QQmlApplicationEngine>` and add a `closeProgram()` helper. The helper resets the pointer, flushes posted `DeferredDelete` events so objects queued with `deleteLater` are really destroyed, and pauses 200 ms so anything queued late can report. The test calls this helper right before `EXPECT_TRUE(qmlWarnings.isEmpty())`. `SetUp` then dereferences the pointer when it calls `loadMainWindow` and `rootObjects`. I drop `TearDown`: once the engine is gone there is nothing left to clear a cache on, and when the fixture dies the `unique_ptr` is simply null. I could call `closeProgram` from `TearDown` instead, but gtest expectations there would fall outside the test's own check. Doing it in the body keeps shutdown noise inside the assertion the test already makes. The `window`, `shell` and `stack` raw pointers dangle after the reset, so nothing may touch them after `closeProgram`. The test ends right after the check, so that holds.

The vendos page currently opens its form by evaluating `form.openFor(null)`. That skips the button a user presses, along with any logic or warnings on that path. Evaluating `addButton.clicked()` goes through the real entry point. I need to confirm that the vendos page exposes an `addButton` id reachable from the expression context that `dialog()` uses.

There is also a quiet risk: if the message handler that fills `qmlWarnings` stops catching QML output, the walk passes forever and proves nothing. I add a standalone test, `ProgramWalkWarnings.QmlWarningsAreHeard`, that builds a small component on a plain `QQmlEngine` with two deliberate faults. The first is a width/height binding loop on the same item. The second is `x: none.width` where `none` is a null Item, which is a script error. The test creates the component, processes events, and checks that the captured text contains "Binding loop detected" and "Cannot read property 'width' of null". It then clears `qmlWarnings` so the noise cannot leak into the parameterized walk.

For that I include `QQmlComponent`. I give the inline source a `qrc:/walk/Faulty.qml` URL so that any filtering the handler does by URL or category probably still lets it through. I should check how the handler filters before relying on that. The `ASSERT_TRUE(item)` guard reports `errorString()` if creation fails outright, which keeps a broken fixture from looking like a capture failure.

The exact message wording is Qt's and may differ across versions, so I match substrings only. The walk test itself pins that teardown-time warnings now fail the run. The new test pins that the capture hears both kinds of message.